The new-game page of the codex shows its world-size caption as plain text. Options pages draw the same kind of caption with a bullet and a faint dotted leader, so the two pages look inconsistent. The time-lapse page has a related problem. When time-lapse is unsupported, its explanation scales with the book's height and wraps short of the box edge, as if it needed room for a scroll bar. It should be written at a fixed size and wrap across the whole box. Both pages should match the rest of the book.

The bullet-and-leader caption drawing lives only in the options sub-window, as a static `RenderCaptionLine`. That code carries its own copies of the indent, the bullet share of the height, the leader gap, step and end point, and the leader ink. The new-game window needs the same drawing for its "WorldSizeCaption" component. It could call into the options class, but that ties an unrelated page to it. I would rather move the function onto `CodexWindow`, keeping it static and keeping the default black ink. The duplicate constants go at the same time. `CodexWindow` already has `kLeaderMargin` and `kLeaderStep` at 10, which equal the old gap and step. It probably already defines `kLeaderInk` too, which I should confirm. That leaves the indent, the bullet share and the 0.95 leader end to add. I keep the leader end separate from `kDetailEndPerWidth`, even though both are 0.95, so that tuning one does not silently move the other.

`RenderDescription` hard-wires two things. Its size is `kDescriptionPerWindowHeight * m_h`, and its wrap width is `w - kDescriptionScrollBarRoom`. Because it reads `m_h`, it is also tied to an instance. For the time-lapse explanation, I split the wrap-then-draw part into a static helper that takes the size and the wrap width explicitly. `RenderDescription` becomes a thin caller with its current values, so descriptions keep rendering as they do now. Time-lapse then calls the helper with a fixed height of 20 and the full width.

One edge case: lines are processed only while `NumLines()` is zero. A cached wrap therefore never reflows if the size or width changes later. With a fixed size that is acceptable, but a resized canvas would keep its old wrap. A test should check that the new-game caption produces a bullet rect, the text, and leader dots that stop before 0.95 of the width. It should also check that the time-lapse text is written at size 20.